The dial-up protocol drivers each keep their own copy of two checks. One refuses a stored value (card number, expiry, approval code) that carries a control byte, because such a byte would end the frame or a field early. The other blanks control bytes and braces in host text before it goes into a result text. The dialdemo driver has both inline. These rules belong in the shared frame kit, where every driver can use them alike, and the kit should have tests that pin them down.

Right now dialdemo has its own `plain` in an anonymous namespace. It returns false for any byte below 0x20 or equal to 0x7F. `px_dialdemo_encode` calls it on the card, expiry and approval before it builds the request. For the host's 'A' message, the decoder copies the text and replaces every byte that `unsafe` flags with a blank. Going by the comment, that means braces and control bytes. I want both rules declared in the kit header next to `px_kit_date`: one predicate that says whether a value has no control byte, and one that turns host text into a string fit for display. Dialdemo can then drop its local `plain` and call the kit. Other drivers probably do the same thing and still need a look.

Having a predicate is not enough on its own. The writer should also be able to take such a value and fail the frame when the value carries a control byte, so a caller cannot forget the check. A char-array overload reads up to the NUL or to the array's end, using strnlen, the way `field` does. I also name DLE and DC2 among the control constants.

Tests should cover these cases:
- the empty string is plain;
- an embedded NUL, ETX, FS, 0x1F and DEL are each refused;
- braces and tilde are allowed;
- an array with no NUL that holds ETB fails the writer;
- the display conversion blanks braces, CR, DEL and NUL.